There is no Farm at a Glance report: a user cannot see every enterprise's headline figures side by side, either from the command line or from the Reports menu. The report should be available by the word "glance", so the charts can be requested and produced like the other reports.

Today the report-kind header knows seven kinds: Livestock, Crop, PastureAftermath, Other, WholeFarm, Winners and Transfers. Each has a command-line word, and the five statement kinds also carry a statement kind name. To add the glance report, the word "glance" has to map to a kind first. So I am adding Glance to the ReportKind enum and updating the comments. They should list "glance" among the words, and they should say that the glance charts, like Winners and Transfers, have no statement kind name.

Every switch over ReportKind now needs a Glance case. The start-line text is one of them, and the word table, though not a switch, needs a Glance entry too. Beyond those, runReportData needs a Glance branch, the report command needs a JSON branch, and I need buildGlance. Whether other switches elsewhere need a case still needs a look. A test should pin down that reportWord and reportKindOfWord round-trip "glance", and that reportKindName returns an empty string for Glance.